Two of the program tests count the "port ..." result lines in a run's output, and each one spells out the same search loop in full. The logic is duplicated, and a reader has to decode the loop to see that the test only wants "twelve result lines were printed". Both tests should state that expectation in one readable line. The counting should live in one place so that it cannot drift between tests. What each test checks must not change.

Right now ProducesABenchTakenFromTheCallersFolder and AnUnattendedRunPrintsItsStartUpWarningsAndEnds each declare a counter. They walk r.out with find("\nport ") from each hit plus one until npos, then expect the count to equal 12u. The two loops are identical. Each is four lines of mechanics wrapped around one assertion. This is plain copy-paste, and it hides the intent.

I'll move the loop into a small free helper, PortLines, that takes the output string and returns the count. I'll put it near the top of the test file, after the help test and before OwnProgram, so both tests can use it. Each call site then becomes EXPECT_EQ(PortLines(r.out), 12u) << r.out. The failure message keeps the whole output. I'm not turning it into a fixture or a matcher: a plain function is enough for two callers and matches the other helpers in the file.

The search logic has to stay exactly as it is. The helper still matches only "\nport " preceded by a newline, so a "port " at the very start of the output is not counted. That is what the current tests do, so behaviour is unchanged. The new comment should call these "result lines" without promising more. Nothing else depends on these loops. A similar cleanup in another test file, which pulls the repeated Linux drive-table setup into a struct, is separate work and does not touch this helper. The existing assertions already pin down the counts.